The practice page has no way to ask for its figures. It needs minutes per local day and per week, streaks, and which skills are due, all counted in the user's own time zone. Without that, the page cannot show progress, and late-evening sessions risk landing on the wrong day.

The command table already routes practice operations like get_skill_plans, skip_practice_day and unskip_practice_day straight to Database members. Stopping a session goes through a small wrapper, stop_practice_now, which supplies now(). The database side will gain get_practice_overview(utc_offset, now), which takes the clock explicitly so tests can pin a Wednesday and check offsets on either side of UTC. So I add a wrapper, practice_overview_now, that takes AppState and the offset and passes now(). Then I register a get_practice_overview row that is unlocked, takes the UtcOffset argument type and has no effect, since it only reads.

It needs no cipher because the figures are minutes, dates and ids. The row list feeds the infos table, so the new command is probably picked up there with nothing more to change. Tests should pin the 371-day window, Monday-start weeks, that a 23:30Z session lands on different days at +60 and −60 minutes, streaks, and due flags.